A search query built with a compare or logic operator that is not one of the enumerated values, such as a cast number, currently serialises to broken text, for example "((title'x'))", where the operator should be. Such a query should be invalid and refused by the fetch jobs before any request is sent, the same way other invalid queries already are.

Today the serialiser turns each operator into its text through the enumeration. A value outside CompareOperator or LogicOperator probably maps to nothing, so the field and the value, or the terms, end up joined with an empty string. The query is then still treated as valid and goes out to the service. The fix belongs with the existing validity rules, next to the ones for bad values and empty groups: an unknown operator makes the query invalid, so it serialises to a null text. I also give the enumerations an explicit int underlying type, so that any number converts to them with defined behaviour, and I update the class comment.

The file, drives and team drive queries and the untyped query all need the check, and so do nested subqueries that carry a bad logic operator. Negative values count too. In the job tests, invalidQueryIsRefused gets two new rows: a compare operator of 42 and a logic operator of 7 on a query with two terms. Those rows pin down that the fetch jobs refuse such queries. The serialisation tests cover the other query types, and they also keep Has, the last enumerated value, valid.